The generated report page still carries an "http" URL: every battle map and camera plan svg includes the SVG namespace declaration. The report is meant to be a self-contained page that opens in a browser with no web addresses at all. The page should contain no "http" text anywhere, and the maps and plans should still draw.

BattleMapFigure builds each map as a figure holding an inline svg element. The opening tag declares the xmlns namespace, which is an http URL. CameraPlanFigure writes the same attribute on its svg. The test ReportDrawsEveryBattleMapInABrowser currently only checks that the page has no "href=". That misses this URL, so I want the check to reject any "http" at all. Inline svg inside HTML does not need the xmlns attribute, because the HTML parser puts it in the SVG namespace by itself. So I can simply drop the attribute from both figure builders. I would rather do that than keep it and loosen the test.

There is one edge case. If the svg markup were ever written out as a standalone .svg file, it would need the namespace again. I should check that these strings are only ever embedded in the HTML report. The widened test assertion does not pin this down. It still sits next to the existing "<script" check, and with it the map drawing in a browser also has to keep working.